The application source directory is flat, so reusable controls, dialogs and record panels all sit beside the frame and core editor files, which makes it hard to find things. Group them into subfolders by role, and keep every file and test compiling with its includes pointing at the new locations.

Today everything lives directly under "application/". This file, which includes Team.h and a splitter, probably builds the main window. It includes DBRecordListBox, EditorValueControls, SectionControls, ProgressDialog, SelectDatabaseDialog and RecordPanelCache by flat paths, next to core pieces like DatabaseInfo, EditorApplication, EditorClientData, EditorEvents and EditorOptions. I am sorting files by role. Widget-like classes such as DBRecordListBox, DatePanel, SpinCtrlPanel, TabCtrl, EditorNotebook, SectionControls and EditorValueControls go under controls/. The two dialogs go under dialogs/. RecordPanelCache and DatabaseRecordPanel go under panels/, and EditorPanel goes under panels/texts/ because it edits text records. Shared infrastructure stays at the top level. I could add include paths for each subfolder instead, but keeping full paths from "application/" fits the current style and keeps name clashes out.

The move is only about paths. No behaviour changes. Every includer has to switch over, including the moved files' own headers, EditorXmlHandlers and the GUI tests. The build itself is the test: any missed include fails to compile. The build scripts' source lists and any XRC or resource references by path probably need a look too.